In a counting document, "Split Objects" and "Counting Results" are always greyed out. So after a count the user can neither draw lines to separate touching objects nor see the results. Counting documents now carry their segmentation, so both commands should become usable in a document that has one and stay disabled everywhere else. Choosing "Split Objects" should put the view into a mode where left-button drags draw separating lines. Picking one of the measuring tools (angle, rect, circle, tri-circle, move) should leave that mode so ordinary measuring works again.

Right now the command table marks ID_SPLIT_OBJECTS and ID_COUNTING_RESULTS with the `Never` enabler, and a comment explains that counting's segmentation does not exist yet. Both entries are also routed through NS_WINDOW, as if each opened a window. CScopeDoc::OnCommand has a placeholder comment saying that the tools which leave split mode will do so "once counting exists". The document now has `m_hSegm`, `m_bSplitMode` and `m_bSplitDrawing`, and the view reads `m_bSplitMode` to send left-button presses to CountingSplitPress and releases to CountingSplitRelease. So the command layer is what is missing: nothing turns split mode on, nothing turns it off, and both commands stay permanently disabled.

For enabling, both commands depend on the same fact: the document has a segmentation. A document without one has nothing to split or report. So I'll add a small predicate, HasSegmentation, that checks `m_hSegm != 0`, and use it as the enabler for both entries. `m_hSegm` is 0 in every non-counting document and is freed in the destructor, so the check should be enough.

For Split Objects, I don't want a dialog. Split mode is a state of the view: the press, release and paint paths all key off `m_bSplitMode`. So its handler becomes a lambda that sets the flag, not NS_WINDOW. That also means ID_SPLIT_OBJECTS has to leave the main frame's IsWindowCommand list. Otherwise the frame would treat it as a window command and, since ServesWindowCommand doesn't list it, would never forward it to the document. Counting Results still opens a window, so it keeps NS_WINDOW. The frame then needs to serve it and run the results dialog; that is handled in the main frame alongside this.

For leaving split mode, I could clear the flag centrally in OnCommand for a list of tool IDs, as the placeholder comment hints. But that puts a second list of IDs apart from the table. It is cleaner to give those entries their own handler, a SetMeasureTool<Tool> template that clears `m_bSplitMode` and then calls SetTool. That keeps the behaviour next to each command's definition. The placeholder comment in OnCommand then goes away, and the dispatch itself stays as it is.

Which tools count is a judgement call. I'm using angle, rect, circle, tri-circle and move. Select, line, polygon, delete and counting keep plain SetTool, so choosing them leaves split mode as it was. That should probably be confirmed against how the view behaves, because while split mode is on, left presses never reach ElemMgr. Whatever tool is chosen, the split flag still decides what a left drag does. I also leave `m_bSplitDrawing` alone in the handler. If a tool switch happens mid-drag, the paint path already requires both flags, so a stale drawing flag shouldn't paint anything.

A test should pin down four things. Both commands are disabled with `m_hSegm == 0` and enabled when it is non-zero. Running ID_SPLIT_OBJECTS sets `m_bSplitMode`. Each of ID_TOOL_ANGLE, RECT, CIRCLE, TRICIRCLE and MOVE clears it and sets `m_nTool` to 3, 4, 6, 7 and 9 respectively. OnCommand still returns false for either counting command when there is no segmentation.